SplitPath is a plain path-text helper, yet it is declared in the wipe engine's header and defined in the wipe engine source. Code that only needs to split a path has to depend on the engine. It belongs with the other path-text utilities, with its behavior unchanged.

Today SplitPath sits in the wipe engine source, after WipeAt and before WipeFile. It is declared in the engine header alongside WipeFile. It turns a path into a folder and a last component. With no slash the folder is "." and the name is the whole path. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the last slash. The name is whatever follows that slash, so a trailing "/" or a bare "/" yields an empty name. None of that depends on the engine. It fits with JoinPath and WithoutEmptySteps in the path-text module, so I move the body and its comment there unchanged rather than rewrite it.

This source file still calls SplitPath, probably from WipeFile, so it needs the path-text header. Every other file that calls it needs the new include too, including the UI file and the tree and run code. I also sort those include blocks while I'm in them. The existing cases should be pinned by a small test: "a/b", "b", "/b", "/", and "a/".